The on-screen profile grid and the Excel export each describe the pressure profile table on their own. The grid hard-codes five columns, their header texts and the decimals of each column. The export has its own header list and its own number formats. When a column's title or precision changes in one place, the other can silently drift. The grid and the workbook should take the column titles, count and precision from one shared source, so the two always agree.

Today ProfileModel::columnCount returns a literal 5. data() switches on the column and formats each field of the ProfileRow through numtext. The distance uses general formatting, the two pressures and the impulse use three decimals, and the probit uses two. headerData keeps its own static array of five Russian titles. The Excel writer uses a separate profileHeader from a reports-level ProfileText header and its own "0.000" format. So the layout of the table lives in at least two places.

I want one description of the profile columns in core, not in reports, so both the window and the export can use it without the window depending on report code. It would cover the column count, the header list, the cell text for a row and column, and per-column decimals, values and Excel formats. The model then forwards to profile::kColumnCount, profile::cellText and profile::header. The header list can stay static, built once. The bounds check becomes section < heads.size() instead of the literal 5. I prefer this to only moving the numbers into constants inside the model, because the exporter has to share them too.

A few edge cases matter. An out-of-range column must still give an empty cell. Negative sections still give an empty QVariant. The vertical header still returns section + 1. The exporter has to switch its include and loop over the first three columns using the shared decimals. Tests should check that the header, column count and cell text match what the grid showed before: the same titles, three decimals on the pressures and impulse, two on the probit, and general format for the distance.